Files made by an earlier version keep their old indexes even after the schema scripts give an index other columns. The upgrade runs CREATE INDEX IF NOT EXISTS, and that leaves an existing index untouched. So the name searches on such files read indexes that no longer suit their queries. When a file is upgraded, any index whose definition has changed should be rebuilt as the scripts now define it, with its rows. Indexes whose definition is unchanged should be left as they are.

Today, when `ensureSchema` finds databases whose version is behind, it runs each changed script in one transaction. Every index in those scripts is written as CREATE INDEX IF NOT EXISTS, so an index with the same name but older columns survives the upgrade. The count query for name searches now depends on, for example, `ixMasterNames` carrying `HospNum`. An old file would keep the narrower index and quietly fall back to slow plans. I don't want to drop every index on each upgrade, because rebuilding million-row indexes that did not change is costly. Instead, before each script runs, I'll find its index statements and compare the text after ON with what `sqlite_master` stores. SQLite keeps the statement as it was written, so a comparison that ignores case and collapses whitespace is enough. I drop only the ones that differ, and the script then recreates them. The drop belongs inside the same transaction, so a failed upgrade leaves the file as it was.

There are some edge cases. The name lookup in `sqlite_master` has to ignore case. An index that does not exist yet is simply skipped. Unique indexes have to be matched too. The test should take a file whose `ixMasterNames` is on `LastName` alone, set its version back, and check three things. The rebuilt index must include `HospNum`. `ixMasterMiddleName` must keep the same sql and rootpage, which proves it was not rebuilt. A row inserted before the upgrade must be found through INDEXED BY the rebuilt index.